The desktop's Inbreeding coefficient and Relationship dialogs still hard-code their field labels. They also remember their typed IDs in separate fields of RememberedInputs (inbreedingId, relationshipA, relationshipB). Commands that declare their parameters keep their inputs among the shared command values instead. The two dialogs should take their labels from the same parameter declarations that kinvar-cli's inbreeding-of and relationship commands use. Their typed IDs should be kept with the other commands' remembered values, so that desktop and command line describe these inputs one way. The upper-cased IDs must still reopen in the next dialog and be forgotten when another pedigree is opened.

Today OnInbreedingDialog builds its QueryDialog with a literal {"Individual ID"} label and seeds it from remembered.inbreedingId. OnRelationshipDialog passes {"First individual ID", "Second individual ID"} and seeds from relationshipA and relationshipB. InbreedingOf and RelationshipOf normalize the typed IDs and write them back into those string fields. Each dialog's text therefore lives twice: once here and once in whatever the command-line help says. Its memory also sits outside CommandValues, which the rest of the declared commands already use. The relationship commands now have InbreedingOfDeclaration and RelationshipDeclaration. Their parameters "id", "id1" and "id2" carry the same labels the dialogs show.

I will build each declaration at the top of the dialog handler. The labels come from QueryLabels(query), and the initial texts come from QueryTexts(query, remembered.values), which reads each parameter's text in order. After normalizing, InbreedingOf and RelationshipOf call KeepQueryTexts with the declaration and the typed IDs, in parameter order. This replaces the direct assignments. Storing them before the empty checks matters. A user who fills only the first relationship ID still gets it back next time, just as before, and the early return with field index 1 still fires. I need the new include of analyses/relationship_commands.h here.

After this, the old fields in RememberedInputs have no users and can go. Forgetting on a new pedigree then comes from resetting values, which probably already happens through the whole struct, but I should confirm. The snapshot tests should read the ID back through values.Text(InbreedingOfDeclaration(), "id") and "id1". They should pin two things: a typed lower-case ID comes back upper-cased, and it is empty after opening another file. The order in KeepQueryTexts must match the declaration's parameter order, or first and second would swap.